Minimised list windows confuse the program about which list is current. If the list in front is minimised, it still counts as current, and the Close command from the menu closes that hidden list instead of the one on display. Restoring a minimised list does not bring it forward as the current list. The file chooser is also inconsistent. Saving should offer the list's own file name, and opening should start with an empty name field instead of leftovers from the last time it was shown. Commands must act on the list the user actually sees.

Right now closeListSheet picks its own target. It takes the area's activeSubWindow, falls back to currentSubWindow, marks that window delete-on-close and closes it. A minimised window can stay active in the area, and its title bar can be clicked to make it active again, so the menu can close a list that is out of sight. Every other command goes through currentBundle(). The fix is to close currentBundle()'s frame the same way, so Close agrees with the rest. That only works if the main window keeps the current bundle right when lists are minimised and restored. The area reports no activation change for those, so each new frame has to be hooked to the main window's window-state listener in showInListArea, right after addSubWindow.

For the chooser, startBeside used to take only the list's file, to choose the folder, and the dialog kept whatever name and file selection it had from its last showing. I pass a name as well. When saving and the list has a file, I pass that file's name from QFileInfo. Otherwise I pass an empty string, and the chooser clears its field. Unsaved lists and opening therefore both start blank. I compute the file once, after the mode and options are set.

The test should check several things. Minimising the front list makes the other shown list current. Minimising all lists leaves none current. A restored list becomes current. Clicking a minimised list's title bar leaves the shown list current, and Close then deletes that shown frame, not the minimised one. Chooser tests should record what the name field held when the dialog came up, for both saving and opening.